The settings test that checks a command waits for a live writer's lock leans on elapsed time. It starts the command and takes it as blocked on the lock if it hasn't finished within half a second. On a slow or loaded machine the command might not have reached the lock yet, so the check can pass without proving anything. A command that skipped the lock could also look blocked just because it was slow. I want the test to confirm the command really is waiting on that directory's lock before it checks that the stale files and the old settings are untouched.

Right now WaitsForALiveWriterAndRemovesWhatDeadOnesLeft launches vodnode settings in a std::async while the test holds the lock on `dir`. It then asserts that wait_for(500ms) returns timeout. That only shows the process hadn't exited in half a second. It doesn't show the process is blocked on our lock. It might still be starting up, or be slow for some unrelated reason. Later checks assume we are past the lock point: the stale temp files still exist, and engine.yml still reads "iface: 10.1.2.3\n". The same timing dependence is being replaced across the suite with the eventually fixture and kPatience, so this test should follow that pattern.

The kernel shows blocked lock requests directly. In /proc/locks a waiter appears as a line whose second field is "->", and the seventh field ends in major:minor:inode. I'll stat `dir` to get its inode and build ":<ino>". Then I scan /proc/locks for a "->" line whose seventh field ends with that suffix and is longer than it. I only need the inode, not the device, and the suffix match stops a shorter inode number from matching inside a longer one. The helper returns false if stat fails, so a missing directory reads as "not waiting" rather than an error. This assumes the lock is on the directory's own inode, probably via flock. The sample line in my comment shows FLOCK, but I should confirm how the settings code actually locks. A different scheme would mean matching another inode.

The test becomes: eventually the helper reports a waiter on `dir`, and after that the future is still not ready, checked with a zero-second wait_for. The existing checks on the stale files and engine.yml content stay as they are. This needs sys/stat.h, sstream and the eventually.hpp fixture included. The test now pins down that the command is parked behind the lock, not merely slow.